In a full comparison the pairing matches two contacts as soon as the comparer calls them the same, and it takes the first unmatched remote item in list order. Two different people who share a name can therefore be paired, and a merge then loses one of them, even when a mobile number or e-mail plainly ties each to someone else. The pairing should prefer items that share a person's own number or e-mail. It should still pair a contact whose mobile changed between syncs. Where it is unsure, it should keep two items rather than merge them.

Today the comparer gives one of three answers: SYNCPAIR_SAME, SYNCPAIR_DIFFERENT or SYNCPAIR_RELAXED. SyncPair_match makes two passes. In the first, each local item in list order takes the first unmatched remote item that is SAME. In the second, settleRelaxed pairs an unmatched item that is RELAXED to exactly one unmatched item of the other side, provided that item is RELAXED to no other. The adapter turns SyncItem_match's EXACT and RELAXED into these codes. That throws away whatever the library knows about why two items are alike.

This is the root of the problem. A SAME answer reached on the name alone counts the same as a SAME answer backed by a shared mobile. Pairing is greedy and follows list order, so a name-only match early in the list can take the remote item that another local item shares its own number with. A relaxed match, such as an initial or a missing name, is not tied to any personal number either. What I want is for the answer to say whether the two items share something one person holds as their own. So I drop the SYNCPAIR codes and use the matcher's scale: SYNCITEM_DIFFERENT, SYNCITEM_RELAXED, SYNCITEM_EXACT, with SYNCITEM_OWN or'd in. The header includes syncitem.h for that scale. The adapter's compareParsed then simply returns SyncItem_weigh.

The pairing becomes three rounds, each working on what the earlier rounds left unmatched. The first round takes exact matches that share an own number, in list order with the first unmatched remote item, as before. The second takes relaxed matches that share an own number, one to one, and refuses where an item fits more than one. A double can be mended later, but a merge loses an item. The third takes exact matches without an own number, which covers a mobile changed between syncs. It pairs only items that met no own-sharing item in the first two rounds. If an item met one and still went unpaired, it is in doubt, and I keep two items. I could instead rank candidates by score inside a single pass. But the rounds are easier to state, and they give the same answer on the plain path and the indexed path, which the header promises. Both paths should share one settling step, so the separate matchPlain walk with its own settleRelaxed goes away.

The compare callback gains an aSide argument (0 local, 1 remote, -1 not known). The plain comparer can then read each text as its own store keeps it, as parseIn already does. Every implementer of compare has to take the new signature. The adapter's Ctx no longer needs the SyncDataItf pointer, because compare there will go through the parsed items. I also add an optional agree callback for the engine. It asks whether two items paired before still agree in what they hold. Without it, the engine falls back to whether compare calls them alike at all. The callers that use the old codes or the old compare signature still need a look.

One rule has to be stated: items alike at any level must share a key. A name-only exact match in the third round must still find its candidate on the indexed path.

The tests' toy comparer moves to the new scale. A number starting with "m" is a mobile, and a text starting with "!" does not parse, which exercises the parse-failure path. The tests should fix these cases:
- Two same-named people, each tied to a different partner by a mobile, end up paired by their mobiles.
- A relaxed match fitting two candidates pairs with neither.
- A changed mobile still pairs by name when nothing competes.
- A name-only match is refused when either side met an own-sharer.
- Plain and indexed results are identical, and parse and compare counts stay low on large lists.